The code base has two separate file layers. Pack reads its sources and writes its output through its own "raw" file type and functions. Everything else goes through the general file layer. The comparison step also takes a mutable archive catalogue, because that catalogue carries the open archive file alongside the parsed tables.

I want a single file layer that pack, comparison and the archive loader all share. I also want the parsed catalogue kept apart from the open file, so code that only reads the tables can treat them as read-only. Comparison results and messages must not change.

Today `CompareOne` opens each source through `OpenSourceFile`, which returns a `platform::RawFilePtr`. It checks the length with `platform::RawLength` and reads pieces with `platform::RawReadAt` to `memcmp` them against decoded output. Both `CompareOne` and `CompareEntries` take `ArchiveCatalogue&` non-const. I think the reason is that the catalogue also owns the archive's open file, which `DecodeEntry` needs to read compressed data. That is why `ReadsBackAsPlanned` had to call `loaded.file.reset()` on the catalogue itself. The underlying problem is that two things are merged. Pack has its own POSIX file wrapper with its own `strerror_r` handling, duplicating the general layer. The catalogue mixes immutable table data with a live handle.

The fix is to fold the raw file type into the general `platform::File` and rename the calls to `FileLength`, `ReadAt`, `WriteAt` and `SetFileLength`. I also introduce an `OpenArchive` that holds `file` and `catalogue` side by side, and that is what `LoadCatalogue` fills. In this file that means the include switches to `platform/file_io.h`, and the functions take `OpenArchive&`. `CompareOne` binds `const ArchiveCatalogue& catalogue = archive.catalogue` for the entry lookup, and passes the whole archive to `DecodeEntry`.

The obvious alternative is to keep the handle inside the catalogue and just take it by reference. I reject it because it keeps every reader of the tables mutable and keeps the awkward reset-on-catalogue pattern. The file layer could instead stay duplicated, with only a rename. But the moved POSIX file already leans on shared pieces (`file_handle_posix.h`, `SystemMessage`), so merging is the smaller end state.

Several things must stay exactly as they are. These are the failure paths: an unopenable or unsized file yields `Sameness::Unreadable` with "its length cannot be read" when no other error was set, and `OutOfMemory` still maps to "out of memory while comparing". The bounds check `at + count > length` and the piecewise reads of `kPiece` also stay. The workers in `CompareEntries` all share one `OpenArchive`. Whether `DecodeEntry`'s reads through the shared file are safe concurrently still needs a look, though positional reads are probably fine. Other callers of `CompareEntries`, `DecodeEntry` and `LoadCatalogue` have to be updated too, and so does the pack writer and deflate pipeline.

Tests should pin that an identical source compares as same, and that a source truncated or grown past the entry compares as different. A missing source should report unreadable with its open error, or with the length message when no error was given. Loading and reading back a freshly written archive should still pass `ReadsBackAsPlanned`.